Batched writes are slower than they need to be. Every write inside a batch gets its own savepoint, so that a failing statement is undone alone. That savepoint copies every page the statement changes, which makes the common case, plain single-row inserts, pay for a guarantee it mostly does not need. I want inserts under write batching to get cheaper. The semantics must stay exactly the same: a failing statement, including one whose trigger fails halfway, still leaves nothing behind, and what came before it is still committed. Connection and per-call overhead should not add needless cost either.

Today `RunGuarded` runs any statement that is not read-only under `SAVEPOINT vexdb_statement` whenever a batch is open. That is what lets a failing write be undone alone while the batch's earlier writes survive. The price is a copy of every page the statement touches, and it is paid on every insert even though most inserts either write their row or fail before writing anything. There are smaller costs too. `Cmd` builds a fresh `vexdb::StatementShape` for each statement, so its text and literal vectors are reallocated each time. `Open` opens the connection with SQLite's full mutex, although calls come from one thread.

My plan rests on a simple point. A plain "INSERT INTO name [(columns)] VALUES (one row)" checks its constraints before it writes, so on failure it has written nothing, and a savepoint adds no protection. Triggers break this: an AFTER INSERT trigger can write rows and then fail. So the skip applies only when the database has no triggers. The shaper already walks the keywords, so it can tell me whether a statement has exactly that shape, and I'll have it set a `singleRowInsert` flag on the shape. It must reset the flag at the start of every scan, because I'm going to reuse a single global `g_shape` across calls to keep its buffers. Callers that don't come through the shaper pass false: the raw prepare path in `Cmd` and `SaveBlob`. That is conservative, and they keep the savepoint.

Checking for triggers on every insert would eat much of the gain, so I'll cache the answer in a three-state value (Unknown, None, Some). I'll compute it lazily with one query over `sqlite_master` and `sqlite_temp_master`. I can't cheaply look inside attached databases, so I'll treat more than two entries in `pragma_database_list` (main and temp) as "may have triggers". If the query fails to prepare or step, the answer becomes Some, so any doubt falls back to the savepoint. The cache has to be invalidated whenever the schema might change. `PrepareBatch` already classifies each statement, and anything classed `StatementKind::Other` should reset it to Unknown. That class probably covers CREATE TRIGGER and ATTACH, but I still need to confirm `KindOf` never puts DDL into the insert or update kinds. Closing the database resets it too.

I considered the other direction: keep the savepoint and make it cheaper, or have the shaper recognise more statement forms as side-effect free. Neither is as clear-cut. An UPSERT, INSERT OR REPLACE, or a multi-row VALUES can write part of its work before failing, or delete rows. So the shaper should accept only the bare INSERT, INTO, VALUES sequence followed by one closed row and nothing after it.

For the mutex, the header already states single-threaded use, so opening with `SQLITE_OPEN_NOMUTEX` only removes locking nobody relies on. The shaper also moves integer parsing to `from_chars` with explicit 64-bit bounds, including INT64_MIN. A literal that doesn't fit stays in the text for SQLite to read, so the values bound into a reused prepared statement still match what SQLite itself would make of the literal.

The key test uses an AFTER INSERT trigger that inserts a second row and then overflows in `abs`. Inside a batch I insert one good row, run the failing insert, and insert another good row. Both good rows must be there, and neither the 'X' row nor the 'Y' row may remain. That proves a trigger still forces the savepoint. The existing test, where a failing statement is undone alone, covers the trigger-free fast path. A separate test should check that each literal arrives with the type and value SQLite gives the same text, covering the int64 edges, "- 42", leading zeros, reals and quoted text.